Every call to `RetainCard` builds fresh `std::u16string` copies of the fixed Chinese and English journal prompts, one pair for each outcome: not retained, retained, or device fault. The prompts never change, so building them on every card event is wasted allocation on a path that runs often. The journal should reuse the same prompt text across calls. An entry should copy only what its log writer may actually change. Journal output must stay exactly the same, byte for byte.

Right now each branch of `RetainCard` calls `Journal` with two `u"..."s` literals. Each of those makes a temporary `std::u16string` on every call. The three branches follow `fields_.RetCode`: `kNotRetained`, `kRetained`, and everything else, which is the fault path. Each branch then sets its status character and, on the retained and fault paths, writes `ExcepCode` and calls `SendOex`. Those prompts are fixed text, so rebuilding them every time only adds allocation. The comment near the top of the file describes the journal lending kept line copies to its writes. That suggests the journal can work from text that outlives the call, and the per-call temporaries are what stop that.

I want six file-scope `const std::u16string` objects, a Chinese and an English prompt for each road, built once, with `Journal` taking them by reference. A `static` local inside `RetainCard` would also work, but namespace-scope constants sit beside the other `kOutcome...` constants and keep the three branches symmetric. Changing the literals to `std::u16string_view` is the other obvious route. Whether that fits depends on `Journal`'s signature and whether the journal needs a stable string it can lend out, so I still need to check how `Journal` takes its arguments and that a const reference binds without a copy. The text has to match exactly, including the double spaces in "Take  Card" and "Card  retained". The `SendOex` texts stay as `sv` literals and should still match the journal prompts.

Static initialization order is worth a thought. These are globals holding strings, but they are only read from `RetainCard`, which probably never runs during static init of another file. A test should drive each `RetCode` road and check the journal lines exactly. It should also call twice in a row and confirm the second entry still reads correctly.